The DXF bridge add-on only offers importing DXF data from the Service menu. Users also need to export data to DXF. The add-on should offer an export macro next to the import, and the existing import entry must keep its identity and menu placement.

Today TDxfBridgeAddon::GetMacroList registers a single macro, ServiceDxfImport, with the hint "Импортировать данные в формате DXF" and the menu path under Service → Import → DXF. The test asserts exactly one macro. Adding export means the list grows to two entries, and I want the import to stay first so existing menu ordering and any code indexing by position keep working. The new export entry probably goes under a parallel export submenu of the Service menu.

For the test, the count becomes 2, and I also want to pin the import's Command to the kServiceDxfImportCommand constant. With two macros, command dispatch has to route each command id to the right handler, so checking the id, not just name and hint, guards against mixing them up. The export entry's own attributes and its handler in the add-on's command execution still need wiring and probably a test of their own.